Opening a JPEG through our imaging reader takes longer and uses more memory than it should. The reader lets Qt decode the whole picture into a 32-bit image and then packs that into the plain 24-bit RGB rows callers receive, so every JPEG briefly holds an extra, larger copy of itself. Large photos are the common case, so this cost is felt on every load. JPEG reading should produce the same RGB result, with the same dimensions, segment handling and error reporting, but faster and lighter. Unusual JPEGs must still open as they do today.

Today readWithQt is the common path for all formats. It validates its arguments, reads the header size and, for a JPEG, walks the segments. If the segments are not complete it reports eIS_ERR_TRUNCATED and returns. After that it probably lets QImageReader decode into a QImage and packs that with zorPackRgb32 into a GlobalAlloc block. The header tells me the picture's width and height before any pixels are decoded, so I know the exact size of the final buffer in advance.

The waste is the intermediate picture. Qt holds four bytes per pixel, and then a second pass copies three of them out. libjpeg can write RGB scanlines itself, so I can allocate the 24-bit block once and have the decoder fill rows straight into it. The stride is width times three, with no padding. Asking Qt for a 24-bit format would not help much, because its JPEG plugin would probably still build and convert a wider image. Going to libjpeg directly removes both the extra copy and the packing pass.

I want a fast path, not a replacement. A new decodeJpegRgb sits after the truncation check and before the Qt path. If it succeeds, I set width and height, call keepJpegSegments as the Qt path does, report eIS_OK and return the block. If it refuses, I unlock and free the block and fall through to Qt unchanged. It refuses when jpeg_read_header is not OK, and when the colour space is not YCbCr, grey or RGB, so CMYK and YCCK stay with Qt. It also refuses when the output size differs from what the header gave, when output_components is not 3, and when fewer than all scanlines arrive. If GlobalAlloc or GlobalLock fails, I also fall back rather than fail, because Qt's path may still manage.

The risky part is libjpeg's error model. error_exit must not return, so I install a handler that longjmps back into the decoder, and a no-op output_message so that warnings about damaged but decodable streams are not printed. The decompress struct is zero-initialised and declared before setjmp. That way jpeg_destroy_decompress in the jump branch is harmless even if jpeg_create_decompress never ran. Nothing with a destructor lives between setjmp and the decode calls, so skipping stack unwinding is fine. The caller's width and height are only written on success.

Other work comes with this. The build has to link libjpeg and find jpeglib.h, which still needs checking for every target. In the same spirit, _ISResizeRGB gets a zorShrinkRgb path for shrinking, so a downscale does not widen the rows to 32 bits either.

Tests should pin down several things. A baseline YCbCr JPEG comes back with the header's dimensions and RGB pixels close to what the Qt path produced. A greyscale JPEG comes back expanded to three equal channels. A progressive JPEG also decodes. A CMYK JPEG still loads through the Qt fallback. A JPEG cut short still reports eIS_ERR_TRUNCATED. A stream that libjpeg rejects partway falls back rather than returning a half-filled buffer. The JPEG segments are kept the same way on the fast path as on the Qt path.